When a damaged data file is repaired, the report says which rows could not be read only by internal row numbers, such as "行番号 120～135が読めません". Those numbers mean nothing to the user, who knows rows by their keys, such as voucher number and sub-number. The report should instead name the readable rows on either side of each lost stretch by their key values, for example "SNo=236 Sub_No=1 と SNo=240 Sub_No=1 の間の行". When the damage runs to the end of the table, it should say "… より後の行". This lets the user see which entries to re-enter or check against a backup.

Today the rowid-table recovery walks forward through the damaged table and copies each readable row into the fresh file. When a read fails, it probes ahead in growing strides and then narrows down to find the next readable row number. Each gap is recorded in `ranges` as "行番号 %1～%2", "行番号 %1" or "行番号 %1 以降", and `finish` joins them with "、" and appends "が読めません" into `s.note`. The counting of `s.lost` and the `tailLost` flag are fine. Only the wording of the note is the problem, because a rowid is an internal detail the user never sees.

The lost rows cannot be read, so I cannot name them directly. What I can name are their neighbours. The last good row before the damage has already been copied into the fresh table, so I describe it by reading from `to_`. I capture that description as `before` as soon as a read fails and before probing starts, while `lastGood` still means exactly that. The first row found after the damage has not been copied yet at that point, because the loop copies it on the next pass from `from = found`. So I describe it from `from_`, the damaged source, which probing has just shown can be read at that rowid. A small `describeIn(db, rowid)` selects the key columns by rowid and renders them as "col=value" joined by spaces. NULL is rendered as "NULL", and any failure yields an empty string.

Which columns make up "the key" comes from `PRAGMA table_info` on the fresh table. I take the primary-key columns ordered by their pk position. For a table with no declared key I fall back to the first column, which is better than nothing. I cache the list in a member, since it is the same for every gap in the table.

The phrasing goes through one helper, `between(before, after)`. With both sides it gives "A と B の間の行". With no row read before the damage, when `any` is false, it gives "B より前の行". With nothing readable after, either because `hi < 0` or because the final probe still fails, it gives "A より後の行". If neither side can be described, it falls back to "読めない行の位置は不明". `finish` now only joins the ranges, with no "が読めません" suffix. Probably whatever builds the report puts the note in parentheses after the table's summary line, and that still needs a look so the wording reads naturally there. Tables without rowids go through a separate path that I am not changing here.

Separately, `repairQuestion()` and its confirmation text are no longer needed in this file. I remove it together with the test that answered "No" to it. Every remaining caller of `repairQuestion` has to be checked so nothing still references it.

For tests, the existing middle-page damage test should compute the smallest and largest missing SNo from the survivors. It then checks that the report contains "（SNo=min-1 Sub_No=1 と SNo=max+1 Sub_No=1 の間の行）", which pins both the before-side read from the fresh file and the after-side read from the source. A new test damages the last leaf page of `denpyou1`. It checks that `tailLost` is set, that the recovered count equals the surviving rows, that the max SNo equals that count, and that the note is exactly "SNo=N Sub_No=1 より後の行". It also checks that the report's problem text still carries the "行を復旧、読めない部分の行を失いました" summary line.